Letter-case handling is scattered across the code. The screen layer has its own upper-casing wrapper, and several modules hand-roll letter tests and ±32 arithmetic. The menu results bar and its callers should use one shared set of letter-case helpers, so case rules live in one place.

In this file, BuildResultsBar derives each item's ItemID by upper-casing the second character of its first label line through screen's UpCase. That function is only a thin wrapper around platform::UpperLetter. Other modules write their own IsLetter or 'A'..'Z' checks, or add and subtract 32 by hand. So there are several parallel definitions of what a letter is. I'm removing UpCase and routing everything through the platform letter-case header. That makes this file include platform/letter_case.h and call platform::UpperLetter directly. I'm not keeping UpCase as an alias, because it adds nothing and would let the duplication creep back.

Every UpCase caller has to move too: ChooseKey, ReadMenuKey, UpperCase, the answer checks and the name entry. The build will catch any I miss. The behaviour should not change. A test should pin down that each results-bar item's ItemID is the upper-cased second character of its label, and that non-letters pass through unchanged.